The shared terminal screen state (cells, caret, focus, hover, captures, windows, colour mode) is a plain namespace-level object, unlike the timer list and name table, which are reached through accessors. It should be reached the same way, so its setup and lifetime are controlled and consistent across all code and tests.

Right now take_over_process and start_backend write screen.color_mode straight onto a global object. The renderers (put, render_field, render_group_box, render_base) and forget read and write its cells, width, caret and focus fields the same way. That object holds vectors and other non-trivial members. As a namespace-scope object, it is probably built during static initialization, in no fixed order relative to other translation units. I could keep the global and add an explicit init step. Matching the existing timers() and names() pattern is simpler: a function returning a reference to a function-local static, built on first use.

Because it returns a reference, every assignment and compound use keeps working once it is called. Every use of screen has to become a call: this backend file, the widget renderers, and the helper and widget tests. Hot paths like put now call it more than once per cell. That is probably cheap, but it still needs a look. The existing tests should keep pinning the behaviour. start_backend must set color_mode from the probed value (2 or 4). forget must clear hover, capture and the captures entry, and must move focus back to the window.